The fuzz harness hard-codes 验证 as the only worksheet function allowed to change the draw. Any other function declared as loading the draw would be reported as broken, or checked for repeatability it cannot have. The check should follow each function's declared draw use instead.

Right now call_function treats 验证 as the one function that may change the draw. For 验证 it runs check_draw_setup and returns. For every other function it fails unless the draw is unchanged (before == after), then calls a second time and demands the same answer. The function rows already record how each function uses the draw: a `Draw&` signature means the function loads it. So the name test duplicates that information and will go stale once a second loading function appears. A loader can legitimately change the draw, and a repeat call on a changed draw need not give the same answer.

I'll branch on m.draw == DrawUse::Loads instead. The 验证-specific setup check stays, but now nested inside that branch, because check_draw_setup knows 验证's semantics and not a generic loader's. Other loaders simply return without the no-change and repeat checks. The failure message should name the rule, not 验证. A test should pin down that a non-loading function that mutates the draw still fails, and that a loading function other than 验证 is not flagged. The reflow of the broken(...) call in use_property is formatting only.